This Qt test file does not match the project's formatting conventions. The system header is mixed in with the Qt includes instead of sitting in its own group, and one QCOMPARE line is too long. The file should be reformatted so it matches the rest of the codebase and passes the formatter check, with no change in what the tests do.

The test file puts unistd.h at the end of the Qt include block, after QtTest, so the C system header shares a group with the Qt headers. The overwrite-refusal test also has a single QCOMPARE on fake.questions that builds the expected QStringList inline. That line is well past the column limit the rest of the file seems to follow. This is purely cosmetic. I move unistd.h to the top as its own group, separated by a blank line, and wrap the long QCOMPARE so the expected list starts on a continuation line aligned under the first argument.

I am not changing the message text or any test logic. The odd spellings "Confermation" and "over write" have to stay exactly as they are, because the expected strings must match what the code under test produces. The include order should be checked against the project's formatter config. That would probably also catch other files, which may need the same treatment. The existing tests passing unchanged is enough verification.